Right now a list control (a ring, for example a port selector) can be filled and its items counted, but there is no way to read back the label or value stored at a given index. Callers need both, using the usual GetLabelFromIndex and GetValueFromIndex names, with errors for bad indices.

At the moment the list-item API has InsertListItem, DeleteListItem and GetNumListItems. Each looks up the control and then forwards to a virtual on Control that returns UIE_BadControl by default. Nothing reads an item back. I'll follow the same pattern. I'll add a virtual itemAt(index, label, value) to the base class that returns UIE_BadControl. The combo-backed control overrides it, returning UIE_BadIndex when the index is out of range and otherwise reading itemText and itemData().toInt(). A single accessor that returns both label and value keeps the virtual surface small; the two public functions each take what they need and ignore the rest.

For the label I reuse copyOut with an explicit size. A null buffer or zero size is UIE_BadValue, and so is a null value pointer. The header also gets a template overload that takes the array size, so callers don't have to pass it. A test should fill a ring and check that each index gives back the expected label and value.